The sheet check only asks whether a cell begins with something that atoi or atof accepts. A cell such as "1.5abc", or one with a NUL byte partway through, passes without a word, even though the modules read only the leading number and drop the rest. Problem messages also quote the cell only up to its first NUL, so users cannot see what the file really holds. I want the check to flag such cells, to say what value the module will actually read and why, and to quote every byte the file gave the cell.

Right now SheetGrid::Text finds the end of a cell with strnlen over the fixed-width slot, so the first NUL byte ends it. The grid keeps no record of how many bytes the parser wrote. The parser writes a terminator at cell[length], and the slot is zero-filled, so a NUL that came from the file looks the same as padding. Scanning backwards for the last non-zero byte would get this wrong for a field that really ends in NULs. The only exact fix is to store each cell's length when the parser finishes the field.

I'll add lengths_, one entry per cell, indexed the same way as the cell storage. I'll pull the row + rows*column arithmetic into an Index helper that both Cell and the new Bytes accessor use. A cell holds at most W-1 bytes, so unsigned short is enough for a length. The constructor must then throw length_error when geometry.width - 1 exceeds USHRT_MAX, so a length never wraps. Text becomes Bytes cut at the first NUL, which keeps the modules' reading unchanged. Cells out of range still return an empty view, and cells never reached keep length 0.

For the check, knowing that a number is present is not enough. I also need to know how many bytes atoi or atof consume, blanks included, so I can see what is left over. NumberLength returns that count, and LooksNumeric becomes NumberLength > 0. The check then works on Bytes, and problems carry the raw text separately. That text still needs escaping before it reaches an error message. Tests should pin down four things: a cell with an embedded NUL, where Text stops at the NUL and Bytes keeps everything; the too-wide geometry throwing; NumberLength counting leading blanks and returning 0 for non-numbers; and short lines still reading as empty.